Card reading only works when the PC/SC reader's name contains one of eight fixed reader names. A contactless reader with any other name is never used, even when it holds a FeliCa card and answers the standard PC/SC Part 3 commands. Some readers show up under different names, for example on Linux. When no known reader is present, such a reader should be used if its card proves it is usable. Known readers must still come first, with or without a card. The `readers` listing should give each reader's type and family, and say why a reader is not used.

Today this file holds the whole reader catalog. An anonymous table pairs eight name fragments with types 1 to 8, and `knownReaderType` returns the type of the first fragment the reader name contains, or 0. `readerModuleName` and `createPcscModule` map those types to CPcscMod, CPcscCloud or CPcscMrica. `FindReader` walks the reader list and keeps the last PC/SC status as its result. It settles only on a reader whose name is in the table, so any reader with a name outside those eight strings is invisible to selection.

The cause is that selection trusts names alone. I want a second chance that trusts the card instead. I move the name table and the two type-to-module mappings out of this file into a shared catalog that the header now pulls in. The CLI survey and the manager then classify readers the same way, and the newer types 9 to 11 live in one place. This file keeps only `cardAccessMessage`, `listPcscReaders` and the manager, and it drops the three module includes and `<iterator>`. I also remove the old declarations from the header and add a `readerType` comment.

In `FindReader` the name pass stays first and keeps its meaning: a known reader is taken whether or not a card is in it. Only when `m_readerType` is still `ReaderTypeNone` after that pass do I run the fallback over the same reader list. That pass skips any name the catalog knows and any contact-slot name, since a contact interface cannot hold the contactless card. It asks `probeReader` about each remaining reader, on the context that is still open. The first reader whose verdict is `ReaderTypePart3ByCard` becomes `m_readerName`, its type is set, and the result becomes `pcsc::Success`. I do not probe every reader up front. Probing needs a card and costs exchanges, and it must never outrank a known reader that happens to be empty.

Edge cases follow from this. If no unknown reader has a FeliCa card, or none answers the Part 3 commands, nothing is taken, and the result stays whatever the name pass left. The caller therefore sees the same error as before. The context is still released once, after both passes. An empty unknown reader is never selected, and the header comment now says exactly that. Multi-slot devices rely on the contact-slot check being right, and that check's name rules probably need a look.

The tests should run every simulated Linux reader setup through both the manager and the CLI. For each one, `FindReader` should succeed with the expected `readerType` and a matching name, and a full, short and regional card should read the same way. The CLI `readers` line should show type, module and family name, and the read output for a given card should be identical across all setups. The existing listing test should now expect ", known reader" after the module name.